Opening a folder takes only the ".fb2" files directly inside it. Its subfolders, and the ".zip" archives anywhere in the tree, are left out. I want a way to load a whole folder tree, both in the window and on the command line's list verb. Large collections nest books in subfolders and archives, so this matters.

Today PathBookSources either returns the path itself or, for a folder, FolderBookFiles. That is the flat ".fb2"-only scan that "Открыть папку" uses, so a command-line folder never descends. I'll give PathBookSources a `tree` flag with a false default. When it is set, a folder goes to a tree walker, probably FolderTreeBookSources. Existing callers keep their behaviour without any edits. The walker needs to decide which files count, and that test should sit next to BookSourceRows, since BookSourceRows is what interprets ".fb2" versus ".zip". So I'm exposing IsBookSource, built on the same Extension helper. I'm not re-checking extensions separately in the walker.

The list verb gets a -r/--recursive option that passes `tree` through. The GUI gets "Открыть папку с подпапками" on Ctrl+Shift+D. It reads the tree with a cancellable reader, adds nothing if the user stops it, and reports damaged archives in one box after adding everything else. Tests should pin down several things: order, uppercase ".FB2", archive members, symlinks not being followed, a single failure box naming the bad zip, and cancellation leaving the list unchanged.